When foundabc gets the wrong number of positional arguments, it prints only "Not enough arguments (infile)". That tells the user nothing useful, and it reads as plain wrong when too many files are passed. The message should explain the problem for each case. With no file, it should show an example invocation. With extra files, it should list what was given and say that the parameter file names the data file.

At the moment the argument check before anything is read reports "Not enough arguments (infile)" whether no positional file is given or two are given (a.txt b.txt). The one-file requirement is probably checked as "count != 1" with a single message. In the two-file case the word "Not enough" is misleading. Users probably pass the data file next to the parameter file, not knowing that the parameter file already names it via DATAFILE_NAME.

I keep the "Not enough arguments (infile)" prefix so existing expectations and grep habits still match. I split the check into the zero case and the more-than-one case. The zero case adds a usage hint. The more-than-one case reports the count, echoes the given names separated by spaces, and points at DATAFILE_NAME. The OptionsAreCheckedBeforeAnythingIsRead table should pin the exact full text for both cases, including the trailing newline. It should also show that the check still fires before any file is opened.